Two of the threaded stream tests, the one where a layered container has a late streamed child and the one with the starved music clip, each carry about eighty lines of the same setup. That setup makes a deferred stream device over a test hook whose reads can be held back, writes and registers the banks and loose files, waits out the device's reads before each rendered frame, and tears things down in a fixed order. Any fix to that plumbing has to be made twice. I want one shared piece that these tests use, so each file keeps only its own bank, timing and checks, and both tests behave exactly as before.

Right now ThreadedLateLayer derives from EngineLifeTest and does everything itself. It sets up virtual speakers with no engine thread and creates a device with ZK_SchedulerDeferred and 1 MB of I/O memory over a TestDeferredHook. It registers the hook as file location resolver and switches it to automatic. It then writes LateLayer.json, runs the bank writer script to produce LateLayer.bnk, and adds Init.bnk, the bank and each play's .oxm files to the hook. Frame() waits, with twenty seconds of patience, until the device is idle, or, when something is held, until the hook's queue is empty and the transfers in flight are no more than the held ones. Only then does it advance the speaker clock by kFrames (1024) and render. TearDown calls Term() before the base teardown so the streams go with their voices and the hook outlives both. ThreadedStarvedClip has almost the same code, with its own kRate and music includes.

The problem is plain duplication, not a bug. I could leave each test with its own copy, or pull out free helper functions. But the hook, the scratch folder and the teardown order are state that belongs to one object, so a base fixture, HeldFilesEngineTest, is the natural home. Each test then derives from it, calls its SetUp, and asks it to start the engine with a named bank and that bank's description. The third argument to StartWithBank is false here. I need to check what it switches and make sure false gives this test what it did before, the plain Init.bnk plus LateLayer.bnk load.

The late layer test must keep seeing exactly the same world. The frame length now comes from the fixture's kFrameSamples, which has to stay 1024. Otherwise the comment's "380 ms, 18 frames" deadline and the six held frames no longer mean what they say. The hook held inside the fixture still has to be reachable by the test body for holding and releasing the late file. I should look at how the test's body uses it once m_hook is no longer a member here. The loose files are the delicate part. The old code added only those among HeldFileOf(p) and OtherFileOf(p) that exist in the folder. The shared fixture adds files without knowing a play's layout, so it probably has to pick up every loose file the bank writer leaves in the folder. I need to confirm that adds nothing that changes the run.

The Frame() wait condition has to move over as it is. It is what stands in for real time in a test with no engine thread. Loosening it would make the tests flaky, and tightening it would hang when a held transfer is outstanding. The teardown order also has to be kept in the fixture, because the device must not outlive its hook.

Besides this file, ThreadedStarvedClip gets the same treatment, and the fixture header has to exist with the device setup, file adding, bank writing, Frame and teardown. The includes here shrink to what the test body still uses. The namespace becomes ZK::SoundEngine, since ZkEngineLifeTest helpers are no longer used directly. The comment at the top loses the paragraph about the deferred device, since that now describes the fixture.

No new test is needed. The check is that OnlyTheChildWhoseDataCameLateReportsAStarvation and the starved clip test pass unchanged, with the same starvation counts and the same sample-for-sample comparison. Both tests must still exercise held reads, so the refactor cannot quietly stop holding anything back.